The collection import still speaks only English. When the window runs in another language, the duplicate prompt ("You already have … Add another copy?"), the reasons a row cannot be read, and every line of the import summary stay in English. The condition named in the duplicate prompt is the raw English label stored in the list. The rest of the window already follows the chosen language, so the import should too. That includes showing conditions in the window's language while the list files keep their English labels. In English, the text should read exactly as it does now.

Today every user-facing string in this file is a literal. `duplicateQuestion` builds its question from a `QStringLiteral` template. It falls back to "no condition" and otherwise uses `profile.conditionLabels[*slot].text` as stored. `planImport` records "a quote is opened and never closed" and "no title" as unreadable reasons. `importSummary` goes through a small `rows` lambda that picks the `one` or `many` C string by count and passes it to `QString::fromUtf8`. It then glues on fragments such as " (skipped)", " list." and " wishlist.", with `profile.pageCaption` in between. Nothing goes through a translator, so no language setting can reach these messages.

These are free functions, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "kestrova::CollectionImport". That keeps the strings grouped for translators the way the other files in this work name their contexts, such as kestrova::ConsoleProfile and kestrova::MyStats.

The `rows` lambda needs care. It chooses a string at runtime and only then can it translate, so lupdate would never see the literals if I called translate only inside the lambda. I mark every one/many pair at the call site with `QT_TRANSLATE_NOOP` under the same context, and the lambda calls `QCoreApplication::translate` on whichever pointer it picked. That keeps the lambda's shape and its signature of count plus two `const char*`. It is the same pattern the table model headers now use. The fragments around `pageCaption` become separate translated strings. `pageCaption` itself is left as it is, since it is the console's name ("XBOX"). On the duplicate question I add a translator comment explaining %1, %2 and %3, because the three placeholders are otherwise opaque.

The condition label is the subtle part. The labels in the console profile are written into the list files as they stand, in every language. The profile file says as much, marking them with `QT_TRANSLATE_NOOP` but keeping the English text in the data. So `conditionSlotOf` must still match against the English labels. Only the text I put in front of the user should be translated. I route it through `shownProfileText`, the same helper the table model and the stats bars use for conditions. I do not translate the labels at the source, because that would break matching of existing lines and change what gets written back. "no condition" is the app's own wording, so it goes straight through translate.

No logic moves. The counts, the cap of `Named` line numbers, the ellipsis, and the ", " join stay as they are. The unreadable list is built the same way and only carries translated reason text. Apart from the new `shownProfileText` call, the one include this file needs is `QCoreApplication`. After this, the translation sources need regenerating with lupdate so the new context appears in the .ts files. The existing translation files will probably need the new entries filled in.

A test should pin down that with no translator installed, `importSummary` and `duplicateQuestion` produce exactly the English they produce today, including the spacing around the joined fragments. It should also check that the condition in the duplicate question is still found from an English label in the existing line. With a translator loaded that covers the kestrova::ConsoleProfile and kestrova::CollectionImport contexts, the question should show the translated condition and template. Separately, `planImport`'s slot matching should be unaffected by the window's language.